Running Replace on a document read from a file can change bytes that were never part of the match. A file holding every byte value except a bare carriage return, followed by a CP1251 line, should come back after Replace and Save with only the matched word changed. Every other byte must stay as it was, so Replace can be used on arbitrary content without silent corruption.

The window's Find and Go to are already tested against a long line that the reading cut into paragraphs. Replace has no such coverage over file-read content. My suspicion is that Replace works on the text as held by the editor after decoding and line-break handling, and that control bytes or other unusual byte values get normalised or altered on the way back. The header comment frames the fix as Replace working on its own copy of the text. How the replace path currently builds its text, and whether it reads through the editor widget, still needs a look in the window code. Whatever the cause, the fix belongs there, not in the session, which has its own tests.

The test pins the round trip exactly. It builds a body of bytes 0 to 255, skipping '\r' so the line-break reading stays unambiguous, and ends it with CRLF. It then appends "слово конец" in CP1251 and answers the dialog with TF1, TF2 and Command1. After Replace and Save, it compares the file in hex against the same body plus "дело конец". Hex output makes any single-byte difference readable in a failure. The edge cases are NUL, lone LF, the high CP1251 range and 0x98, which CP1251 leaves undefined. These all appear in the body, so any lossy decode or re-encode outside the match shows up.